When writing the temporary plain-text layout fails (for example on a full disk), the older file at that path is kept. The save then protects that stale file and stores an earlier layout under the new name while reporting success. A failed write should leave no file behind and should log a warning naming the path, so the save fails instead.

Right now fileIo::write opens a QSaveFile on the prepared local path and streams m_text as UTF-8. If the stream status is bad it cancels. It then commits without checking the result. Atomicity holds, so no half-written layout is left, but the previous content survives. That is the problem. The next step protects whatever sits at that path, so a leftover "km.temp" from an earlier failed save (layout A) gets encrypted under layout B's name. The caller cannot tell, because write returns nothing and logs nothing.

I'll fold open, stream status and commit() into one "written" flag and call cancelWriting when it is false. On failure I'll also remove the path itself and print a "Cannot write: " warning with the path. A missing file is what makes the following encrypt step fail rather than use the stale one.

The fileio test has to change. Under the file size limit, the directory should end up empty and the warning is expected. A fileEncrypt test should save A to a missing folder, then save a large B under the limit. It should check that the save reports failure and that none of the target, km.temp or temp.km exist.